The skinned-mesh blending test requires the mesh instance's vertex fetch to be one particular concrete blended-fetch class. That ties the test to an implementation detail instead of the behaviour it checks. It should check only that skinned vertices come out correctly blended from their bones.

SkinnedMeshBlendsFromItsBones builds a mesh with a two-bone skin and sets it on a CMeshInstance. It then asserts that inst.GetVertexFetch() dynamic_casts to CBlendedVertexFetchInterface. Only after that does it compute the wanted position: a 0.25/0.75 blend of the two bone transforms applied to (1,0,0) and (0,1,0), which it compares against what it reads out. The cast ties the test to how the fetch object is implemented. If the blended fetch stops being that class, for example because of a refactor elsewhere in the project, the test fails even though blending still works.

I am dropping only the type assertion and keeping the ASSERT_TRUE on SetMesh and the numeric comparison. The numeric check is what actually pins down the behaviour: a wrong or non-blending fetch still fails it. I should check whether other tests or headers still use CBlendedVertexFetchInterface in a way that needs updating.